The layout calculation still takes a "ponderado" (weighted) flag, but the top row's placement no longer depends on the graph type. The coordinates and type list keep their place whatever the type, and only the weight check box appears or disappears. The layout interface should stop pretending the type matters. Switching type should not recompute the top row, so callers carry no flag they cannot affect.

Right now `CalcularDisposicion` takes `ancho`, `alto`, `ponderado` and `aceptarVisible`. It forwards `ponderado` to `FilaSuperior`, which ignores it through an unnamed bool parameter. Its comment already says the coordinates keep their place whatever the type. Even so, `Principal::ColocarFilaSuperior` recomputes a whole `Disposicion` on every type change. It then copies `check1`, `etiX`, `coordX`, `titTipo` and `combo1` back into `disposicion_`. Since the flag is dead, that copy can only reproduce what is already there, assuming the width has not changed since the last resize. The constructor and `Form_Resize` also pass `true` for it for no reason.

I drop the parameter from `CalcularDisposicion` and `FilaSuperior`, and from the header declaration. In `Principal` the constructor calls it with `AnchoInicial`, `AltoInicial` and `false` for `aceptarVisible`. `Form_Resize` passes `vista_.aceptarVisible`. `ColocarFilaSuperior` no longer recomputes anything; it just toggles `check1Visible` and enables the box when the graph is weighted.

I could keep the recompute in `ColocarFilaSuperior` and just drop the argument. But that invites the idea that type affects layout, so I remove it. Any other callers of `CalcularDisposicion` probably need the same update; I'll check. A test should confirm that the top-row fields are identical after switching between weighted and unweighted types. It should also confirm that only the check box visibility changes.